This X11 pointer-pixel test file is not laid out the way the project's formatter would lay it out, and neither are several other sources around it. Running the formatter over the tree rewrites them, so real edits arrive mixed with whitespace noise and any check that the tree is already formatted fails. The file should match the formatter's output exactly, with no change in behaviour. Every test should still check the same pixels at the same pointer positions.

The test has a small helper, AsColorValue, that swaps the red and blue bytes of a packed RGB value. It is written across three lines, although the whole function fits within the line length the formatter is probably set to now. The table of pointer moves in PixelUnderThePointerIsExactForStepsJumpsAndEdges is hand-packed two or three entries to a line with manual column alignment. The formatter does not reproduce that layout, so the file comes out different each time it is formatted. Nothing is wrong with the logic. The likely cause is that the file was last laid out by hand or under older formatter settings.

I let the formatter decide everything rather than keep the hand-aligned table, because any hand layout would be undone on the next run. The helper collapses onto one line. The rows table goes to one entry per line, which also makes it easier to read which label belongs to which coordinates. That includes the entry with the empty label and the two that use w and h. The same pass touches other files in the same way. It realigns trailing comments in the X11Screen header, the toolkit interface and an icon writer. It joins wrapped signatures such as QueryValue and GetKeyValue onto one line, and it reflows the grabWindow chains and the row table in the Qt backend test. I leave all of them as the formatter produces them.

Since only whitespace and line breaks move, I must make sure no token changes. In particular, the shift and mask expression in AsColorValue and every row's label, x and y must stay the same and in the same order. The real check is that running the formatter again changes nothing, and that the X11 and Qt tests build and behave as they did before.